`halvo kill --pid` can end the wrong process. A PID copied from ps with a leading zero, such as 031675, is read as octal, and 0x33bd is read as hex, so each names a different live process. Both are accepted without complaint. `--pid` should take only plain decimal PIDs from 1 to 2147483647, as ps prints them, and refuse anything else with a clear message. A second problem: `wait-free --timeout nan` passes the 0–86400 range check. Separately, the `list` help should show that a port can be written as `:3000`.

Today `--pid` feeds straight into `kill.pids` through CLI11's integer conversion, with a `CLI::Range(1, INT32_MAX)` check. That conversion accepts numeric prefixes: 031675 is read as octal and 0x33bd as hex, and the range check only sees the converted value. So a PID a user copies from ps, or mistypes with a zero in front, lands on some other process, and the range check cannot tell. For a command that ends processes, this is the worst kind of silent reinterpretation.

I don't want to fight CLI11's number parsing through its validators. Instead I collect the raw words into a `std::vector<std::string>` and convert them myself after `app.parse`, next to the existing `--started` handling, which already follows this pattern and throws `CLI::ValidationError`. A small `parsePid` helper uses `halvo::parseUint64` from the text header. It refuses any word whose first character is '0' and any value above `INT32_MAX`, and narrows the rest to `int32_t`. The leading-zero rule also rules out 0 itself, so the old lower bound of 1 still holds. Checking `front()` is only reached once `parseUint64` has succeeded, so an empty word never gets indexed. I still need to confirm that `parseUint64` rejects signs, spaces and trailing junk. If it accepted "+5" or "5x", the strictness would leak. The error message spells out the rule: 1 to 2147483647, decimal without a leading zero. `allow_extra_args(false)` stays, so "--pid 4242 3000" still treats 3000 as a port.

The timeout has a similar gap. `CLI::Range(0.0, 86400.0)` compares with less-than and greater-than, and every comparison with NaN is false, so "nan" gets through and `timeoutSeconds` becomes NaN. That would probably make the wait loop's deadline arithmetic meaningless. An extra check that runs `std::strtod` on the text and rejects a NaN result closes this. I keep the range check for everything else. The new check returns an empty string on success, which is how CLI11 validators report "fine".

The `list` QUERY help text also gains ":3000" among its examples. The query parser now accepts a port written with a colon or a local address in front, and the help should reflect that. `kill`'s QUERY help points to "as for list", so it needs no edit.

Tests should pin down the PID rules. "4242" and "2147483647" are accepted. "0", "031675", "0x33bd", "2147483648", "-1" and an empty word are refused with the new message, and no process is signalled. Several `--pid` flags should still collect in order. For `wait-free`, "--timeout nan" must fail at parse time, and "0" and "86400" must still pass. Finally, `kill.pids` must end up holding exactly the parsed values, since the kill logic downstream is unchanged.